The scale benchmarks report a per-flow cost for adding flows, adding them in batches, and decoding NetFlow v5 at each prefix count, for the simplest and heaviest configurations. Nothing tells us how much of that cost is simply memory traffic, so we cannot tell whether the prefix table is near the hardware's limit or has room to improve. I want a figure beside each of those: the cost of touching the same amount of per-flow ring memory, laid out the same way, with no engine logic at all. It should be registered and reported like the others.

Today the benchmark file registers three benchmarks per load and per prefix count: BM_AddAtScale, BM_AddBatchAtScale and BM_DecodeV5AtScale. Each reports "per_flow" as an inverted rate. Every figure includes the index lookup, the allowed check, the record facts and the ring writes together. When a number moves, or seems high, I can't separate the work the engine chooses to do from the cache misses that any design storing a ring per /24 would pay. What's missing is a baseline.

I'll add BM_MemoryFloor, taking the same Load and the same "prefixes" argument, so it sits next to the others in the output. It allocates one record per tracked /24. A record is 640 bytes for the simplest load and 6080 for the heaviest, which is 40 buckets of 16 or 152 bytes. Each flow does a read-modify-write of five buckets' worth, 80 or 760 bytes, in a record drawn at random. It works in batches of kRecords and prefetches a whole batch for write before touching any of it, because the batched engine path does the same. The memory is rounded up to 2 MiB, aligned to that size, advised with MADV_HUGEPAGE and zeroed before timing. That way page faults and TLB behaviour resemble what the table's slabs should see, rather than the cost of first touch. I ignore the madvise result because it is only a hint.

I considered timing PrefixTable directly with its own prefetch helpers, but that brings back the slot-to-record arithmetic and the stamp checks, which is part of what I'm trying to separate out. Raw bytes with identical geometry give a lower bound that stays valid whatever the table does internally.

There are a few edge cases. The starting bucket is chosen as rng() % (40 - 5), so the five buckets always fit inside the record and never wrap. Bucket offsets of 16 or 152 bytes are not line-aligned, so the span can spill into one more cache line than its length suggests. The loop stepping by 64 can stop short of that line, so I also prefetch the last byte of the span. The addresses are drawn up front into kDraws pointers, so the timed loop pays no RNG cost. The cursor resets to zero whenever another batch would run past kDraws. The generator is seeded with the record count so runs are repeatable. A DoNotOptimize on the memory keeps the stores from being dropped, and the buffer is freed with the matching aligned delete.

The edit also reflows the existing RegisterBenchmark calls for BM_AddBatchAtScale and BM_DecodeV5AtScale onto single lines, matching the formatting being applied elsewhere in these sources. The header comment gets a line pointing readers to the new figure. I need sys/mman.h, cstring and new.

For verification, the benchmark should run for both loads at every registered prefix count and report "per_flow" in the same units as its neighbours. I also want to confirm that kDraws is at least twice kRecords so the cursor logic never indexes past the pointer vector. Beyond that, the useful check is a comparison: the floor should come in below the engine's figures at the same size. If it ever doesn't, either the floor or the engine's measurement needs a look.